Today, a locked keyring simply makes every secret lookup, store or delete fail. The store is never asked to unlock it, for fear its prompt would block. Users whose keyring is still locked after login, for example, cannot get at their saved credentials.

Calls that need a locked item should let the store show its own password prompt and wait for the user's answer, however long that takes. Several calls arriving together should share one prompt rather than stack them. A dismissed prompt should fail as "locked", distinct from other failures. Callers that must not prompt should be able to opt out.

Right now the bounded calls run on a worker thread and give up at the deadline. A locked item is deliberately not unlocked, because the prompt could block, so it comes back as a plain failure with a "keyring is locked" message. `SecretStoreError` carries only a message string, so a caller cannot tell "locked" from "no service" or "timed out" except by comparing text. `timeoutMessage()` exists mainly so callers can recognise a timeout that way.

A prompt does not really fit the deadline model. The store shows it, and the user may take a minute to type a password. Raising the deadline for everything would weaken the protection against a hung daemon, which is the reason the bound exists. So I want the deadline suspended only while the store's prompt is actually open. The caller waits without a limit while the user answers, and once that wait ends its deadline starts afresh. The registry that workers and callers already share is the natural place for this state. It gets whether an unlock is in progress, which worker is doing it, whether the prompt is open, and how many calls wait for the user. With that, a second call arriving while the prompt is open waits on the same answer instead of opening another prompt. If the user dismisses it, those waiting calls fail too, all as locked.

To make "locked" usable by callers, the error becomes a code plus a detail and moves to its own header. `errorFrom` maps the GLib errors onto the codes: SECRET_ERROR_IS_LOCKED becomes locked, unknown service or no owner becomes noService, and the D-Bus or IO timeouts become timedOut. Everything else becomes failed. That makes `timeoutMessage()` redundant, so it goes. Any remaining user of it, or of `.message`, needs a look; KeychainService's logging already switches to the code's name plus the detail.

Lookup gains an ask/never choice that defaults to ask. Some reads should never pop a dialog, such as a background check, and those should fail with locked at once. Store and clear always unlock, including a locked default collection when a new item has to be added. KeychainService passes the choice through `getString`, and its new digest read takes one as well. The documented blocking bound grows by the time a prompt stays open, and I should state that in the header comment. The timed-out write still gets its read-back, as before.

Tests need a way to observe the waiting, so I add a hook reporting how many calls are waiting for the user now. Tests should pin down several cases. Two concurrent calls on a locked item open a single prompt, and the hook counts both as waiting. A dismissed prompt fails both with locked. A never-unlock lookup fails with locked immediately and without prompting. A prompt left open longer than the deadline does not produce timedOut. After the answer, a hung store still times out within a fresh deadline.